Today, opening the library page reads every stored colour of every library before anything is shown, which is slow for large stores. A command-line merge also reports nothing about what it did. We want colours read only when a library is actually needed. We want a merge to report how many libraries and colours it added, replaced or kept, and to name libraries it left alone even though the incoming copy lacks some of their colours. Backups should be named after what caused them. Users should also be able to remove all libraries while keeping the QC history, and re-stamp stored data for the attached meter.

At present `showStoredLibraries` fills `libraries_` with every library and all its colours in one go. `libraries()` and `library(row)` are const accessors that simply hand back those entries. That is the cost I want to remove. The list itself only needs the identifier, name, description and count, so colours can be read per library when first needed. Because a read now changes `libraries_`, `libraries()` and `library(row)` can no longer be const. I'm adding a private `readColours(row)`, calling it from `selectLibrary` so the page still has the current library's colours, and making `entryOf` const since it only builds an entry from a record. Callers that need only the listing, like the command line's "wrote FILE: N libraries, M colours", get a const `listedLibrary(row)` that never triggers a read. Otherwise an export summary would pull every colour just to add up counts the store already keeps.

The awkward case is a failed read. If a library's table is gone, the query failure has to be shown once, and the colours stay empty. Asking again through `library(1)` or `libraries()` must not repeat the message, so the entry has to remember that its read was attempted. That probably means a flag on `LibraryEntry`, which I still need to check. The test should drop one library's table, select the other library, and confirm no message appears. It should then touch the dropped one through both accessors and expect exactly one "Query color card data fail！" message.

For merges, `mergeAll` currently returns only how many libraries changed, or -1. I'm adding a `MergeCounts` held in `mergeCounts_` and exposed through `mergeCounts()`. For libraries it counts added, replaced and kept. For colour names it counts added, replaced (same name, other values) and kept (same values, or inside a kept library). A stopped library counts nowhere, so a cancelled run never reports work it didn't do. `overwriteAgreed` gains a `changes` text so the overwrite question can say what would change. Names of libraries left alone although the incoming copy lacks some of their colours go into `lackingLibraries_` and are named in one message after the merge. That message uses a short list, shortened with an ellipsis beyond a few names, rather than one message per library.

Backups are currently named by time and meter number only. I'm passing a cause through `backUpBeforeChange(cause)` and `BackupScope(service, cause)`, with `BackupCause::Import` as the scope's default and no cause as `backUpBeforeChange`'s default, so existing callers keep working. Inside a scope the scope's cause wins, so I store it in `scopeCause_`. The name should use the meter whose data the file actually holds, and that is what `dataMeterNumber()` gives: the most common stamp in the store, or the attached meter when the store is empty. Leftovers from a crash get tidied once, on the first open whether or not it succeeds, guarded by `backupsTidied_`.

Two new store operations follow from this. `removeAllLibraries` deletes libraries, colours and tolerance in one transaction and then empties the list. It leaves QC history and lots alone, unlike `clearAllData`, which recreates the file. Like `clearAllData` it asks no question and takes no backup itself, so callers are responsible for the backup. `adoptForAttachedMeter` re-stamps every stored library with the attached meter. Both return false after showing a message. `storedColourRows` gives typed rows, optionally without identifiers, for export paths that don't want them. The `lockReleased` comment widens to cover a locked library deleted here as well as by another process.

Beyond the lazy-read test, tests should pin the merge counts for a mix of new, changed, unchanged and skipped libraries. They should check that a stopped merge leaves its library uncounted, and that removing all libraries keeps QC records.